The watcher lock hands back a bare descriptor that every caller, this test included, has to remember to close. If it is missed, or an assertion fails before the close, the descriptor and its lock leak. The lock's lifetime should close and release on its own.

Right now takeWatchLock returns an int: -1 when another process holds the lock, otherwise a descriptor that the caller must close. This test checks lock >= 0 and later calls close(lock) to release the lock, so that it can watch the "(runs on arrival)" suffix go away. If a QVERIFY fails before that point, the test returns early and the descriptor stays open. Inside takeWatchLock, every failure path after the file is opened also needs its own ::close. Returning platform::FileDescriptor fixes both places at once, and the same change applies to openRouteNotices and NetworkStatus::m_notices.

In this test the lock becomes a FileDescriptor. I check it through its boolean conversion and release it with lock.reset(), which closes the descriptor and so drops the flock. The other test that holds the lock needs the identical edit. The test still has to pin down that the suffix appears while the lock is held and goes away after reset.